When a program writes more lines than the screen window holds, everything past the bottom edge is out of sight. The learner cannot watch the run go on, and a READLN near the end may ask for input where it cannot be seen. The window should follow the output as it is written, let the learner scroll back during and after the run, and keep the input line inside the window. Copying the text and saving the picture should cover the whole run. A fresh run should start at the top of a clear screen, with no leftover scrolling.

Today the screen window keeps everything the program writes in its record, but it paints that drawing from a fixed origin. When drawText writes a row, it repaints the row's box at its record coordinates times zoom_, with no offset. A row below the window's height is recorded and then never shown. The input line is placed on the cursor in the same coordinates, so a READLN after long output puts it off the window. InitPrg clears the record for a fresh run, and nothing else about the view has to be reset, because nothing ever moves the view.

I want a vertical scroll bar that belongs to the window. A QScrollArea is the other choice, but the window already has its own painting, its zoom, and an input line parented to it and positioned in screen units. Wrapping all of that in a viewport would mean rewiring the painting and the input line's placement. A plain QScrollBar child is simpler. Its value is the scroll top in screen units, and changing the value re-places the input line and repaints. The bar gets no focus so that keys still reach the window, it sits at the right edge, and it shows only when the drawing is taller than the window.

The range comes from record_.bottom(), or from a larger "at least" row. Subtracting the visible height in units gives the maximum, clamped at zero. The page step is the visible height and the single step is one line of the font. Before drawText asks for a repaint, it scrolls just far enough for the written row to be in sight. If that moved the view, the whole window repaints anyway, so the partial update is skipped. Otherwise the box is shifted by the scroll top. InitPrg has to recompute the range after clearing, so a fresh run hides the bar and goes back to the top. A resizeEvent has to recompute it too.

The input line is taller than a text row. To scroll it fully into view, the window needs to know its height before ask() sizes it. So the input line should report the height it will take, and ask() should use that same figure so the two cannot drift apart. Copying text should already cover the whole record. Saving a picture of a 2000-line run gives an image that is probably too tall to be practical as one file. So savePicture should write several files, the path first and then "-2", "-3" and so on before the extension, and return how many it wrote, with 0 meaning failure. Its callers and its declaration change from bool to int.

The edge cases I care about are these. A row above the current top (after the learner has scrolled up) should pull the view back to it. Zoom must stay consistent, with the visible units being the height divided by zoom_. Home and End should jump to the top and the bottom of the drawing.

The test should run 2000 WRITELNs followed by a READLN. When the input waits, its bottom should be within the window and it should be visible. The bar should be visible and sitting at its maximum, and the last rows should show dark pixels. The copied text should hold "1" through "2000". The saved pieces should number at least two, all load, and together reach the last row. Home should show the first line again and End should return to the bottom. A later short run should be back at the top, with the bar hidden and only "seul" recorded.